When "[Scan]" is set up from a scanner's section in the host's config file, that section is not found if its header line has a comment after the closing bracket, for example "[Scan201] ; shared by both drivers". The system's own profile functions read such a line as the header. The copy should find the section in the same cases they do, so that the scanner's settings are carried over and not silently skipped.

Today IsHeaderOf trims the line and then requires it to be exactly "[" + name + "]". The trimmed length must equal the name's length plus two, and the line must end in "]". Any trailing text makes the match fail, so CopySectionBodyToScan changes nothing for that scanner. The profile functions instead take the name from the opening "[" up to the first "]" and ignore whatever follows. I will do the same. The trimmed line must be non-empty and start with "[". I find the first "]" and require the text between the brackets to be as long as Section. Then I compare the two case-insensitively over ASCII letters only.

While I am at it I am pulling the upper-casing into a small helper. A subtle case is a "]" byte that is really the trail byte of a double-byte character. Section names are ASCII, so such a line matches none of them either way, and I will note that in the comment. The header comment in the declaring file needs rewording too. Tests should pin down a header with a trailing comment, a header with blanks around it, a header in mixed case, and a header whose first "]" comes before the name is complete.